The test sources do not follow the project's formatting rules. Some one-line function bodies and some long string concatenations run past the column limit. This file, like the rest of the code base, should match what the formatter produces, so that a formatting check passes and later diffs stay free of layout noise.

In this test file, writeText keeps its whole body on the same line as the signature. In silenceWrites, the last string literal is joined to std::to_string(lastValue) on one line, where the formatter breaks after the + operator. The other files touched alongside show the same pattern: short bodies placed on separate lines, long expressions wrapped at the operator, include blocks sorted, and trailing comments realigned. That points to one formatter configuration, applied across the tree. I make the layout here match what that tool emits rather than pick my own style, because otherwise the next formatting run would simply undo my choice.

Nothing about behaviour changes. The JSON text that silenceWrites returns stays the same byte for byte, and writeText still writes through a temporary std::ofstream. The existing DriverTraceToolsTest cases should therefore pass untouched, and no new test is needed. The useful check is that the formatter reports no further changes for this file.